Opening a saved records table currently closes the open table before the new file has been read. If the chosen file is missing, locked, damaged or not a Paradox table, the user ends up with no table at all and loses any unsaved rows. Opening should change nothing unless it succeeds: a failed open must leave the current table and its rows exactly as they were.

Right now RecordsTable::open calls close() first whenever a table is open. Only after that does it build a ParadoxFileLock and run ParadoxReader::read, so any TableStoreError leaves the table closed. The header comment even promises that. I want opening to happen in two steps. First a const load() reads the file and takes the lock into a separate Loaded object, without touching the open table. Then replaceWith() swaps that object in and emits tableReset(). RecordFiles can then read the file and check its fields against what the reading log writes, all before committing. Open becomes load followed by replaceWith, and its comment changes to say the old table stays open on failure.

There is one awkward case: reopening the file that is already open. A new exclusive lock would fail against our own lock. So load() compares device and inode through fstat/stat. When they match, it seeks to 0 and reads through the existing lock's file, and marks the result as sameLock so that replaceWith keeps the current lock. A file renamed over the open path must not count as the same file.

Loaded needs move-only semantics and a pimpl, with path, fields and rowCount accessors. Tests should pin down these cases: a bad file leaves the table open with its rows, reopening the open file works, and an Encrypted error kind survives the rewrap.